Converting bytes from the code page to text costs more than it should. The returning form of ToUnicode first creates an empty string and then resizes it, and the decoder can only write into a QString. Decoding should fill a string of the final size directly, as part of a wider effort to cut per-call overhead on these hot paths.

Today Decode takes a QString by reference, resizes it to `size`, and writes through its data pointer. Both public ToUnicode overloads pass a string, so the one that returns a new QString default-constructs it and only then lets Decode resize it. That is an extra step on every call. Decode also cannot be pointed at any other char16_t buffer. I will change Decode to take a `char16_t *dst` and leave sizing to the callers. The returning overload then builds the string at its full length with Qt::Uninitialized, which is fine because Decode writes every slot. The overload that fills an existing string keeps `text.resize(bytes.size())`, so it can reuse the buffer the caller already has.

The table lookup and the SSE2 sixteen-at-a-time path stay the same, since they only ever wrote through `dst`. Edge cases to test: empty input, lengths around a multiple of sixteen, bytes of 0x80 and above with `high` both true and false, and reusing a string that was longer or shorter than the new input. A test should check that the output matches the old output byte for byte.